The pack command and the whole-file reader each have their own copy of the loop that reads standard input in 64 KiB chunks and reports a read failure. The two copies can drift apart. I want a single chunked-read routine that both callers share, so that the end-of-input handling and the read-error behaviour stay identical.

Right now ReadWholeFile clears the memory stream, then freads into a 65536-byte stack buffer until fread returns zero. It writes each piece into the stream with an int32 length, throws rtl::EReadError if ferror is set, and finally rewinds the stream to position 0. RunPack has the same loop over stdin, except that it hands each chunk to a TWriter with an int64 length. The loop is the part that should live in one place. What happens to each chunk differs between the two callers, so that part should stay with them.

So I'll pull the loop out into a function that takes the FILE* and a std::function callback receiving a data pointer and a size_t size. It throws EReadError on ferror after the loop, just as both copies do now. I'm choosing a callback over a shared helper that reads into a memory stream, because RunPack streams straight into the packer and shouldn't have to buffer all of its input. ReadWholeFile keeps its Clear and SetPosition(0) around the call. RunPack drops its local buffer. The header needs the declaration along with <cstddef> and <functional>.

Tests should check three things: a multi-chunk input larger than 64 KiB arrives whole and in order, empty input calls the callback zero times, and a read error still surfaces as "Stream read error".